Deciding whether a number statement can be compiled to steps goes wrong in some cases. The check that every save mark made inside the statement is taken by a call rebuilds the count afterwards from the node chain and the emitted steps. That count can disagree with what compiling actually met, so a statement with unmatched marks can be accepted, or a good one refused. A statement should be accepted only when every mark a call makes is taken by that call, and the head's own marks are either all taken or none. The number the caller gets back should also be right.

Today `compile` keeps a local vector of open marks. It seeds the vector with the head's own mark, one for `prefix_save_mark` or two for `prefix_double_save_mark`, and `take_mark` pops the top one, adding to `*head_marks` when it was the head's. When `compile` returns, that vector is gone. So `compile_statement` has to judge balance a second way. It computes the head's own count, rejects a partial take, and then compares "made" with "taken". Made is the head marks taken, plus one for an `NK_INTERNALCALL` head, plus every later node up to the end that carries `prefix_save_mark`. Taken is the `Call`/`CallStatement` steps counted as one each and `Method` steps counted as two.

This is an indirect guess at what `compile` already knew. Only `prefix_save_mark` nodes are counted, so a double mark on a later node is never seen. Method steps are assumed to take exactly two. It is totals only, so a surplus in one place can hide a shortfall in another. The real answer is whatever marks are still open once compiling ends.

So I want the mark state to outlive `compile`. I'll give it a small struct holding the open marks with their depth and whether each is the head's, plus how many head marks calls took. `compile_statement` will own one and pass it in by reference. Afterwards the rule is direct. Any open mark that is not the head's means a call's mark went untaken, so the statement is refused. An open head mark together with a nonzero `head_taken` means only part of the head's marks went, so it is refused as well. Otherwise `*head_marks` gets `head_taken`, and only on success. I prefer this to patching the counting loop. Patching would mean teaching it every kind of mark-making node and every step's appetite, in step with `compile`, and that drift is how the present check goes wrong.

`take_mark` will stop returning the depth at the mark. I need to check that nothing in `compile`'s body still uses that value; if something does, it should read `marks.back().depth` before the pop. Every caller of `compile` now has to supply the state, and I should check whether any of them, such as a `for_end` use, runs against a state that is already shared. `compile_statement`'s signature stays the same, so its callers need no change, but its comment has to say exactly what `*head_marks` reports. The other lowering code counts its marks the same way, one for `node_savesp` and two for `node_savesp2`, which is worth keeping consistent.

Tests should cover these cases. A head with a double save mark where a call takes only one must be refused. A head whose marks no call takes, with the inner calls balanced, must be accepted with `*head_marks` of 0. A head whose marks are all taken must report the full count. A statement with a call whose mark stays open must be refused. A method call inside a statement must still compile when balanced.